A filter search holds SQLite's write lock for the whole time it reads and tests input rows, not just while it writes. A search that keeps few rows still blocks GUI writes and other searches for long stretches, and starting a search on a large earlier result first sits through a slow full-table delete. The frequency list of a running search also cannot be read until the search ends. Searches should run side by side, a GUI write should wait at most briefly, clearing old results should be quick, and the frequency list should grow as results commit.

Today `run` empties the filter table with a plain `DELETE FROM` and then loops over `runTransaction`. Each transaction opens with "begin immediate" before it reads anything. It then steps a select of every input column in key order from `m_lastKey`, calls the row step, and inserts kept rows by binding each column from that select. It commits after `TRANSACTION_MAX_SIZE` written or read rows. So the write lock covers the reading and the testing too. A search that matches almost nothing still holds the lock for batch after batch, and a second search or a GUI write just waits. The opening delete walks every page of a big table while holding the lock.

I want reading and writing split apart. A read batch runs without any write lock. It selects only the key and the filter value, calls the row step, and `insertRow`/`insertRowWith` just record the key, any replaced item and a value hash. The batch ends when it has read or kept the cap's worth of rows, or after about one batch time of the write gate, which I check every 32 rows so the clock stays cheap. The read statement is reset before any write starts, so the write transaction sees the newest snapshot. The write batch then takes the gate, begins immediate, and copies each kept row from the input by key with `INSERT … SELECT … WHERE key = ?1`. A second statement substitutes `?2` for the filter column when the value is replaced. Every 64 rows it checks whether the stop flag is set, and whether the gate's batch time is used up so it should commit and give the gate back. Copying by key keeps the select narrow and avoids holding wide row values in memory. Another option would be buffering whole rows, but that costs memory and gains nothing, because the input does not change under us.

For clearing, I rename a non-empty filter table (and the frequency table passed in `alsoCleared`) to an `_old` name and recreate it from its `sqlite_master` sql, all in one short transaction under the gate. The set-aside rows are deleted later in rowid ranges of 2000, batched by the gate, and then the table is dropped. Leftovers from a stopped search are dropped first on the next run. Deleting in parts in place would show readers a mix of two searches, so I don't do that.

Each committed batch adds its inserted rowids and hashes to the `RunningTally` and calls `Committed`, so the frequency list can be read while the search runs. `Committed` also fires once right after the tables are cleared. A WAL checkpointer runs after each commit so the log does not grow without limit.

Edge cases matter here. A stop during a write rolls back that batch, because the stopped search's rows are about to go anyway. A refused insert, or one that changes nothing, is reported and takes back its count from `m_written`. An input that cannot be read at all leaves the tables empty, while a failure later keeps what was already read. A gate refusal that is not caused by a stop sets `m_refused`. Since the row step's statement now holds the filter value in `FilterValueColumn` (1) and not in the table column's index, `FilterFactory` has to use that column for its text scratch. It also has to pass the write gate, the `Tables` struct and a tally. `create_unique_table` probably wants one write transaction as well.

Tests should check that two searches running at once both finish with every matching row. A GUI write should get through within about one batch time. A stopped search should write nothing after the stop and leave no `_old` table once the next run is done. The tally after each `Committed` should match what the filter table holds. Replaced list items should land in the filter column with the other columns copied unchanged.